The source no longer follows one layout. Line wrapping, switch case indentation, trailing-comment alignment and short if/else bodies differ from file to file. Code the formatter has never touched sits next to code that it has. Every edit then carries stray whitespace churn, and reviews get noisier. I want the whole tree to match the formatter's output, so that running it later changes nothing. The command table should stay readable where its rows are deliberately paired over two lines. Behaviour must not change at all.

Today the command table file and its neighbours are hand-formatted. In Close, the if/else-if chain spreads four short statements over four lines. The kBold/kItalic/kUnderline constants wrap onto a second line they do not need. Many CommandRow initializers in kRows break at arbitrary points, such as ID_TOOLS_SORT, ID_TOOLS_FILTER and ID_TOOLS_OPTIONS. The CommandContext constructor squeezes a nested ternary onto one line. Elsewhere, switch bodies put case labels flush with the switch, the CommandRow struct has trailing comments that do not line up, and some long calls run past the width the rest of the code keeps to.

The cause is that none of this has been run through the formatter with a settled style. The fix is to settle the style and apply it everywhere, and the project's formatter settings probably need to change with it. From what the output has to look like, the style keeps short if and else bodies on the same line and indents case labels one level inside the switch. It aligns trailing comments in a block and aligns a nested conditional under its first operand. When a braced initializer does not fit on one line, it puts each designator on its own line.

That last rule is the awkward one for kRows. Left alone, it would explode every long CommandRow into one line for each designator. The table is meant to be scanned row by row, and many rows were written as an intentional two-line pair: the id and run open the first line, and the remaining fields carry over onto the second. I could loosen the rule globally or raise the column limit, but that would also change how every other braced list in the project is laid out. Instead I fence the deliberately paired groups with clang-format off and on comments. Those groups are the Undo-through-PasteSpecial block, the two Clear rows, FullScreen, the font and alignment buttons with AutoSum, and the three editing-capable Insert rows. Rows that only overflowed by accident, such as FORMAT_CELLS, EDIT_FIND, the two protect toggles, INSERT_CHART and QUICKENTRY, I let the formatter lay out one designator per line. Rows that fit once joined, like TOOLS_SORT, TOOLS_FILTER, TOOLS_OPTIONS and FMLBAR_FUNCTION, become single lines.

There are some edge cases with the guards. The comment explaining that Clear also serves the Delete key has to stay outside the fenced block, so it sits between an on and an off pair. A guard must never split one initializer, or the formatter would reflow half a row. Each fenced region has to open and close on row boundaries inside the array, and the array's closing brace has to stay outside every guard.

The same pass touches other files. In the undo recording code, RecordCellEntry gets its kind expression wrapped and RecordFontToggle gets its cases re-indented. The randomized undo test gets its switch bodies re-indented and its SetColumnsWidth and SetColumnsStyle calls wrapped. The command UI test gets its cases array aligned and a pushed row joined. The header gets its CommandButton and CommandRow field comments realigned. I also need to check any other source the formatter reaches, so that the whole tree is clean in one go rather than leaving half-formatted files behind.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comments, and the field values in each CommandRow stay identical. The check is that the project builds and the existing command UI and undo tests still pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is worth pinning down as a formatting check so drift is caught later.